When a user types characters into the merchant details form that have no Windows-1252 equivalent, such as some symbols or non-Latin letters in the name, address or email fields, the text is converted to catalogue bytes without any warning. The saved details can then differ silently from what the user typed. The form should instead warn the user about the text it cannot store and stay open, leaving the settings unchanged, so nothing is lost or mangled without notice. Other settings dialogs need the same behaviour.

Today typedDetails builds a MerchantDetails by running each field through toBytes. The address memo goes through memoBytes, which turns newlines into CRLF and then encodes the result. toBytes uses a QStringEncoder for Windows-1252 with default flags, and the result is passed straight to accept. Nothing checks whether the conversion failed, so characters that don't fit are quietly replaced and saved.

The shared encoding code is gaining a checked conversion. typedBytes warns through the UserInterface and returns nullopt when text can't be converted. A TypedTexts helper wraps it for forms with several fields: once one field fails it stops converting, so the user sees one warning and not one per field, and held() reports the outcome. Since this form has six fields, TypedTexts fits better than six separate optional checks. typedDetails therefore returns an optional MerchantDetails. memoBytes becomes memoTyped, which only does the CRLF swap and leaves the encoding to typed. That way the memo goes through the same check as the other fields. confirm calls accept only when details came back and accept() succeeds. On a refusal the dialog stays open, and the warning has already been shown.

The header declaration of typedDetails has to match the new return type. Any other caller of it also needs to handle the empty case, which is worth checking. Tests should pin down that a field with an unmappable character gives one warning, no change to ShopFields and no accept. They should also check that plain Latin-1 text, including multi-line addresses, still round-trips with CRLF line endings.